Hatched brush fills must keep their pattern locked to the same 8-pixel tile grid whatever rectangle is filled, including very thin ones. Spans narrower than the tile are about to be painted differently from wide ones. The alignment test should therefore cover such spans, starting at different columns within the tile, so any misalignment is caught.

The span filler in the hatch brush reads the tile row for y and, for each of the 8 bits set in it, paints the matching columns of the span. For a span shorter than the tile that per-bit setup is probably mostly wasted, so I am giving spans with x1 - x0 < 8 their own path. It walks x from x0 to x1 and tests bit x & 7 of the row. That path must pick the same bit for a pixel as the wide path does, so the pattern cannot shift at a span's edge. The risk is an off-by-one in the phase, and it would only show for particular starting columns.

LinesUpWhateverTheRectangle already fills a few rectangles, only some of them narrow, and compares the result with the union of Expected for each one. I am adding four more: widths 1, 6, 7 and 3, starting at x = 23, 25, 32 and 30. All of them take the short path, from tile columns 7, 1, 0 and 6. Width 7 sits just under the threshold, so it checks the boundary. The two lists of rectangles have to match. None of the new rectangles needs a clipped version in the expected list, the way {-6,20,9,35} becomes {0,20,9,30}, so I keep them inside the bitmap.